Slowing a clip with F7 keeps its pitch, but on a voice or an instrument note the slowed sound picks up a rough, noisy seam between the harmonics. Slowed playback should stay as clean as the original. A test should catch it if it gets rough again.

Today the test helpers can only judge a pure sine. AnalyseTone finds the strongest bin and the loudest spur more than eight bins away from it, so it says nothing about a note with overtones. SpeechRate sets only sonic's speed, so the pitch period is searched on the quick, thinned copy. A period that is off by one sample puts a seam into every repeated period, and that seam fills the gaps between the partials. I set the quality to 1 through sonicSetQuality. That also means adding the function to the sonic symbol list in the library loader. It costs several times the work of the quick search but is still a small share of the decoding thread's time.

To measure the fix I pull the windowed FFT out of AnalyseTone into a shared helper, and allow up to 65536 points so a 220 Hz fundamental's partials resolve finely. The new measure adds up the power within widthHz of each multiple of f0 from f0/2 to topHz, compares it with the power in between, and returns the ratio in dB. If there are under 1024 steady samples it returns 0. The test plays an eight-partial note at speeds 0.75 and 0.5. It checks that the note lasts 1/speed as long in one piece, with its fundamental unchanged and the noise between harmonics far below the partials.